The field's own context-menu Paste skips the check that Ctrl+V goes through. Pasting something like "1,5" into a whole-number field from the menu should be refused with one notice, the same as a keyboard paste. Separately, in masked fields, a user who types a separator the caret has just stepped over gets a spurious "dropped key" notice. That separator is the user's own step and should pass quietly.

`routeMenuPaste` looks through the menu's actions for one wired from `QAction::triggered` to `QLineEdit::paste`, and reroutes it to our checked paste. It only tries a pointer-based disconnect. Qt probably builds that menu with the string-based SIGNAL/SLOT form, so the pointer disconnect never matches and the raw paste stays connected. I will try the string form `triggered()`/`paste()` first and keep the pointer form as a fallback in case a later Qt switches. Either way, a successful disconnect is followed by connecting our paste. A test should open the real context menu, trigger Paste with "1,5" on the clipboard for `wholeNumber(5)`, and expect empty text and exactly one notice.

In the key handler, when neither `displayText` nor the cursor moves after the event, we assume the key was refused and show the notice. That misfires when the key typed equals `places_[caret - 1]`, the separator just before the caret. Here the edit has already stepped past it, so swallowing the key is expected. I guard on `caret > 0`, `caret <= places_.size()` and a single typed character to keep the index valid. Testing this needs real key events for non-ASCII characters, which QTest's key clicks can't send, so the tests need their own helper for that.